The debug overlay that draws hazard boxes, the player box, marker points and spike kill zones flips zone coordinates (y up) to screen coordinates (y down) using a hard-coded 480. The room renderer and the hazard code are dropping their own literal sizes, so the overlay should follow the same zone dimensions. That way it stays lined up with the drawn room, and there is one place to change if the zone size ever changes.

Today the overlay converts a zone y into a screen top in three places with the same formula, 480 minus a value. In `point` the value is the rounded y. In `drawKillZones` it is the tile row's top edge, (index / ZONE_COLUMNS + 1) * TILE_SIZE. In `drawPlayerBox` it is the rounded player.y + player.height. The 480 is the zone height written as a bare number. The room renderer is moving to ZONE_HEIGHT and SCREEN_WIDTH/SCREEN_HEIGHT, with a static_assert that the zone matches the screen. The hazard code is moving to TILE_SIZE and ZONE_HEIGHT. If the overlay kept its literal, it would be the one spot that drifts when those constants change.

The flip is about zone space, so I use ZONE_HEIGHT rather than SCREEN_HEIGHT. That matches how the room draws tiles, ZONE_HEIGHT - (row + 1) * TILE_SIZE, so the debug boxes sit exactly on the spike sprites. I could pull the flip into a shared helper, but three one-line uses don't justify it.

The arithmetic is unchanged while ZONE_HEIGHT equals 480, so nothing should move on screen. A useful check is that a spike tile's overlay rectangle matches its sprite's draw position. Another is that the player box's top lines up with the rounded player.y + player.height. I still need to look over the rest of this file for any remaining 640 or 480 literals.